When a narrowed GPU engine runs through the context or worker entries, the caller's CPU threads and the engine's devices do not share progress. The engine only reads the caller's best energy once, at the start. If a CPU thread later reaches the target, the devices never notice and keep walking long chunks. In the other direction, what the devices find reaches the caller's hook but never the caller's shared best cell. Both sides should see each other's best energy while the search runs, so a target met anywhere ends the devices' walks promptly.

Today both run_engine and the worker path of ExcudaNarrowing build a Bridge holding only the caller's hook and data. They seed an exhaustive::SharedBestCell<E> from a single clamped load of shared_best and pass that narrowed cell to the engine. bridge_hook widens each device report and forwards it to the hook, and that is all it does. So shared_best, the cell the caller's CPU threads also watch, is never lowered by device finds. The narrowed cell is a snapshot, so CPU-side improvements never reach the devices. The devices' stop test compares against their own cell, so a target the CPU threads already met goes unnoticed until the devices meet it themselves or run out of work.

I will fix both directions. For device to caller, Bridge also carries the wide Cell*. bridge_hook calls the caller's hook with the widened energy and then lower_to on the wide cell. For caller to device, seeding once is not enough. Pushing into the narrowed cell from the CPU side is not workable either, because the CPU threads only know the wide cell. So I have the engine's cell follow the wide one: a small Link<E> holds the wide cell and the NarrowedEnergyTraits<E>, narrowed() clamps wide->load(), and a static pull(const void*) is registered through cell.follow. When the devices check, they see the current clamped caller value. Whether SharedBestCell already offers follow, and when it calls the pull, still needs a look. The stop test must consult it for this to work. The target keeps going through link.traits.clamp as before.

For edge cases, the wide value can lie outside the narrowed range, so pulling has to clamp exactly as the initial seed does. Lowering the wide cell after the hook keeps the hook seeing every report in order. lower_to should keep it from ever raising the best. Link and Bridge live on the stack of the entry call. That is fine only while the engine call is synchronous and does not keep the pointer past its return, which I should confirm. The worker_run_dm path needs the identical change.

Tests should pin both directions. After the devices report, the caller's cell should hold the best they found. A second test should use a much larger model, with 44 variables and walks of 2^30 steps per thread, whose hook lowers the caller's cell to the target at the first report. The devices must then stop at their next stop test, guarded by a time limit. To keep emulated launches quick, the emulated contexts should use short walk slices.